The log info pane always shows the speed in km/h, even when the user has picked another speed unit. It should show the speed in the chosen unit and label it to match. A change to the setting should appear in the pane right away, with no reload needed.

Right now CPaneLogInfo keeps only a reference to the LogRecordView. Rows() calls records_.Texts(), and that builds the speed text with a km/h label that never changes. I am making Texts() and MakeLogInfoTexts take a SpeedUnit, so the pane has to supply one. I could pass the unit once in the constructor, but then a later change of unit would not reach the pane. So I pass a std::function<SpeedUnit()> and call it on every paint. CWndPanePanel can pass a lambda that reads engine_.CurrentSpeedSource().unit. If the function is empty, the pane falls back to kKmh. The header needs <functional> and telemetry/SpeedUnit.h.

Other call sites of Texts() also need the unit argument, for example the log search test, which will now pass kKmh. A test should check that the speed row carries the label of the current unit. It should also check that when the unit changes between two calls to Rows(), the row changes too, and that the km/h value still matches what the search compares against.